The report context keeps the editor start mode and the gender as plain small integers. The magic numbers 1 and 2 are scattered through the code and tests, and nothing stops an invalid value from being set. These fields should be typed so that each value carries its meaning and the compiler rejects mix-ups.

Today ReportContext holds editorStartMode as a std::uint8_t. Zero means before either, 1 means the first note file and 2 means RAPPORT.TXT. Gender is a namespace of uint8_t constants, so nothing ties a value to either field, and tests compare against bare 1 and 2. I am turning the start mode into a scoped enum, EditorStartMode, with None, Notes and Report. The underlying values stay 0, 1 and 2, so anything that stores or casts them keeps its meaning. Gender becomes a real type from scoring/gender.h instead of raw constants. I am not using an unscoped enum or plain constexpr values, because those still convert freely to integers.

Once the fields are scoped enums, every assignment and QCOMPARE with a literal stops compiling. That includes this test's init and entryWindowHostsTheView, the registry, journey and entry-window tests, and a demo main that set gender to 2. Helpers that take a gender as std::uint8_t also need the new type, and the data-driven test casts its int with static_cast. QCOMPARE on an enum class probably needs a printable form or it falls back to a generic failure message, which I still need to check. The tests should pin down that opening the registry from the menu gives Notes and opening a report gives Report.